When the data logger's run ends, it stops waiting once the workers have ended. It does not wait for the log files to be written out and closed. On a slow disk or USB stick, the last records can be lost, and the program looks frozen with no word of why. The same loss happens when the desktop session ends under the program. The end of a run should wait, within a bound, for the logs to close. While it waits it should tell the user what is still being written, and the user should be able to give up.

Right now `endWorkers(bound)` in ProgramWindows drops the dialogs and returns whatever `session_.waitWorkersEnded` returns. Nothing waits for the log threads to drain their queues. It also assumes the main window began the shutdown. When the event loop ends for another reason, such as a logout, or when the exit handler runs after the X connection breaks, the workers were never told to end. So `endWorkers` should first check `window_.shuttingDown()` and, if shutdown has not begun, call `beginShutdown` and `session_.endOnFormClose()`, keeping the same order the window's close uses. After the workers have ended, it waits with `session_.waitLogClosed(ProgramSession::kLogEndWait, ...)`.

The wait has to report progress differently depending on whether the display is still there. I am adding a `displayGone` parameter instead of guessing from Qt's state. When the display is gone, a dialog cannot be shown, so I print the backlog text to stderr once, guarded by `std::exchange` on a flag, and keep waiting. Otherwise a TLogClosingDlg shows the backlog on each poll and pumps events, and returning `!givenUp()` lets the user stop waiting. A false result from either wait still means the caller ends the process without destructors.

Two other places change with this: the atexit hook in main calls `endWorkers(..., true)`, and the unattended run also waits for the logs. Tests should check that the log wait happens only after the workers end, that the stderr line appears once, that giving up returns false, and that an end not started by the window still ends the workers.